The list control can't be fully used from the keyboard. There is no key to start editing a cell on the current row. Escape can't throw away a half-typed value. The Menu key and Shift+F10 do nothing, so a row's context menu can only be opened with a mouse right-click. Rows keep the fixed height the dialog asks for, so a larger desktop font clips their text. Columns can't be widened to fit their longest label. I'd like lists that can be edited, cancelled and given a context menu by keys, and rows and columns that fit their text.

Right now CListCtrlEx only opens its cell editor from the mouse, and CommitCellEdit is the only way to close it, so every edit ends up being taken. SetRowHeight sets the vertical header's default section size to exactly the number the caller passes. After that, the height never changes, even when the font does. The cellRightClicked signal is emitted only for real mouse clicks, so a keyboard user never gets the row menu.

For editing I'll add a public EditCurrentCell. It uses the current column when that column is editable. Otherwise it falls back to the first editable column, and it returns false when the list has none. keyPressEvent calls it for F2, Return and Enter with no modifiers. If the call fails, the key goes on to QTableView, so plain navigation keeps working. CancelCellEdit needs care because hiding a focused editor takes the focus away, and losing focus commits. So I first put the model's text back into the editor, then move the focus to the list, and only then hide the editor. That way the commit finds nothing changed. The editor itself needs an editorKey hook so that Escape cancels and Return commits.

For the menu, the plan is not to add a second signal. Shift+F10 and a keyboard QContextMenuEvent both go through menuFromKeyboard, which emits cellRightClicked for the current row, with the point placed just below that row's cell. That way the existing handlers work unchanged.

For rows, I'll store the requested height in rowHeight_. applyRowHeight takes the larger of that value and the font's height plus padding, and changeEvent calls it again on FontChange. fitColumnToTexts measures the header title and every cell text in the column, and only ever widens the column.

The tests should pin these down. Enter commits the edit, tells the parent and grandparent, and leaves the focus on the list. Escape restores the old text and notifies nobody, even after the focus later moves away. F2, Return and Enter each open the editor on the first editable column when the name column is current. Both menu keys report the current row at its cell. A large font makes rows taller than the requested height. A long text widens the column. I also want the menu accelerators checked, since F5 is now being assigned to reload.